Looking up a customer is slow and awkward once the customer list grows. Products can already be found by any fragment of their text through the full-text index, but customers cannot. Staff want to type part of a customer's name or part of a phone number and get matches quickly, without scanning the whole table. Existing databases should gain this ability on their next start, and the search results must stay correct as customers are added, edited or removed.

The schema module already builds a full-text index for products. There is a table-name accessor, a list of statements that create the FTS5 virtual table and its sync triggers, and a rebuild statement. When the schema is created, the code checks whether that table exists, runs the statements, and rebuilds only if the table was new. Customers have nothing like this, so a name or phone lookup has to scan the table. I am copying the product pattern instead of inventing a new one. I will add the three accessors for customers and repeat the same existence check, run and rebuild step right after the product one in create_schema.

The new index is an external-content FTS5 table over customers, with content_rowid set to id and name and phone as columns. It uses the trigram tokenizer so that a fragment in the middle of a word or a number, such as part of a phone number, still matches. Because the content is external, three triggers keep it in sync. Inserts add a row. Deletes issue the special 'delete' command with the old values. Updates do a delete then an insert, but only when name or phone changes, so edits to other fields cost nothing. The rebuild fills the index from existing rows the first time. Running it only when the table was missing keeps later startups cheap. I also add a plain index on customers(name) for ordered listing and prefix lookups that do not go through FTS.

Tests should check four things. An old database without the index gets it on startup and can find existing customers. Inserting, renaming and deleting a customer is reflected in search results. Changing an unrelated column leaves the index alone. A second startup does not duplicate any entries.